Tests, tools and the program each start and shut down the engine's modules by hand, in slightly different orders and with different steps left out. The engine-message test wires up speech and the engine-message voice itself. Tests should start and stop modules exactly as the program does, from one shared definition.

Today this fixture's SetUp runs the base SynthFixture set-up, writes a small diphone database and starts the diphone synth. It then starts the speech module and points tts::SetEngineMessageVoice at speech::SpeakEngineMessage. Its own TearDown clears the voice, shuts speech down, calls tts::ResetProsodyForTests and then the base teardown. ResetProsodyForTests is going away in favour of ProsodyStartUp and ProsodyShutDown, so this teardown can no longer stay as it is.

The fix is to drop the local speech start-up, voice wiring and the whole TearDown override, and rely on the base fixture. The base fixture probably starts and shuts down every module the way the program does, including the engine-message voice and prosody. I still need to check that SynthFixture really does this, because starting speech a second time here would be wrong, and a missing voice would silence the messages this test listens for. The tests should still show that the engine's error message is heard after the "message" entry in the log. Prosody state must also not carry over from one test to the next.